While the player is asking whether to continue the suspended game, every key except Enter and N is swallowed. The player's own shortcuts, such as screenshots, quick save and load, or the menu, stop working until the question is answered. Those shortcuts should keep working during the question, while the game itself still receives nothing except window-close messages.

Today `judge` takes an early branch whenever `offering` is set. It passes a window-closing message to the game. For a fresh keydown (previous-state bit clear) of Enter it clears `offering` and calls `continueSuspended`. For N it clears `offering` and shows the "New game" note. Everything else returns `Verdict::Shell`, including the other fresh keydowns. Because of that, the shell-key handling further down, such as `judgeStateKeys`, screenshots and the `menu.pointerMoved` update, never runs while the question is up. The early return is the cause.

I'll move everything after the offering check into its own `judgeShellKeys` and declare it in the header. When not offering, `judge` just delegates to it. When offering, Enter and N are handled first as before. Any other message goes through `judgeShellKeys`, and a `Game` verdict is turned into `Shell` unless `closesWindow` says the message closes the window. This keeps one copy of the shell-key logic and avoids listing allowed keys by hand. Key-ups and repeats of Enter or N now also reach `judgeShellKeys`, but a `Game` result is still masked. A test should check three things while offering: a shell shortcut still takes effect, ordinary game input is still held back, and closing the window still reaches the game. It should also check that Enter and N behave exactly as before.